Windows created through the layer sit on the process display, but the events that display reports (key presses, close requests, mouse clicks, lost contents, resizes) never reach the window table. Display events should arrive as window messages on the owning window's thread, so that windows can react to the user.

Today CreateWindowOfClass gets its display from a bare ActiveDisplay() call. Nothing says who should receive what the display reports. The Deliver functions (DeliverKeyDown, DeliverCloseRequest, DeliverMouseButton, plus expose and resize handlers) belong in the window layer. Each one posts to the window's thread and ignores stale windows. Probably the display header also needs to change, so that ActiveDisplay takes a table of callbacks.

I will add one accessor in the window code. It builds a function-local static DisplayEvents from the five Deliver functions and passes it to ActiveDisplay. Window creation, and any other caller, goes through this accessor. The other option is to have each caller hand over the callbacks, which risks two callers opening the display with different receivers. A single static in one place means the first caller decides, and the window table is always the receiver. The accessor can still return null, and creation keeps failing with ERROR_INVALID_PARAMETER in that case. It is declared in the header beside the Deliver functions. The include of display.h moves to that header, and the GDI file no longer needs it directly.

Tests should check that a key, mouse, close, expose or resize event from the display becomes a message on the right thread. Stale windows should get false. Creation with no display should still fail with ERROR_INVALID_PARAMETER.